Building the target image re-encodes every ladder row from the in-memory programs, even when the project was just opened and nothing has touched the programs since. For large ladder files this is wasted work on every ROM build. I want rows that were read unchanged from the ladder file to go into the image as the bytes already read. The resulting image must stay byte-for-byte the same as one written anew, including rows the reader could not take over verbatim, program order, and duplicate program names. If the programs have changed, the build must not use stale bytes.

Today `MakeLadderImage` walks every program in the list and calls `AppendRow` for each row into `image.body`. It takes the length from the growth of the body, and the display height and index extent from the row. None of that work uses the fact that, right after opening, the ladder file already holds the exact record for almost every row. The build probably spends real time encoding rows again on large programs, and this runs on the `CRomAhead` thread alongside the compile. That is why I want it cheap.

My plan is an optional `CLoadedRows` that `ReadProgramSet` can fill while it reads. For each program it holds one span per row. An empty span means "no usable record; write this row". `MakeLadderImage` takes a `const CLoadedRows*` defaulting to null. For each program it looks up `loaded->Records(program)`. If the count differs from `program.RowCount()`, it drops the records for that program. For each row it either inserts the span's bytes or falls back to `AppendRow`. The length, height and extent bookkeeping stays as it is, because length is still measured from the body size, so the row length table comes out the same either way. A copied row counts as written.

Another option would be to cache encoded bytes on `CLDRow` itself and invalidate them on edits. That touches every editing path and the model's memory footprint. It is cheaper to keep the spans beside the list and make the caller promise they still describe the programs. The header comment and the new `CRomBuild::loadedRows` field say it is only set when nothing changed the programs since reading. The row-count check is only a coarse guard against an obvious mismatch, not proof of freshness. The real condition is the caller's.

Several plumbing points need care. `OpenProject` and `OpenCliProject` pass the pointer through to `ReadProgramSet`. `CRomAhead` passes it to `Run`; the lambda captures the pointer by value. Its lifetime comment has to say `loaded` must outlive the object as well. The reader must leave a span empty whenever the writer would not produce those exact bytes, or the image would differ. Examples are a run split in two, set header padding, and comment text cut at a zero byte. It must also leave empty spans for the blank row it appends to each program. Programs that appear out of order in the file, or that are named twice, must still map to the program the list keeps. I still need to check how `ReadProgramSet` resolves a duplicate so that `Records` returns the surviving program's rows.

The test should build four programs from random rows. Two of them open with an SP head naming P2, so that name repeats. They close with SPE, END1 and END2 heads. Into each I splice the three odd records. I run it at 40 rows and at 3000 rows, so the file is both small and large enough for the reader to split across threads. After reading I expect three programs. Each should have records matching its row count. Every row should be copied except the three odd ones and the blank row per program.

Then the image built with `loaded` must equal the fresh one in rows, head, body and `rowRefusal`. Finally, inserting a row into the first program must make the records unusable for it. The body must again match a fresh build, which pins down the size guard.